The shrink-to-fit settings for label text are defined in the carton label helper header, and the rule deciding whether a text fits is copied privately into two other label modules. I want one shared definition that any label code can use without pulling in the carton drawing helpers, so the fit rule cannot drift between copies.

Today this header declares Ajuste (inicioPt, passoPt, limiteMm, reducoesMax, and abaixoDoLimiteAposReduzir, which defaults to false) next to the carton drawing helpers and picture.h. Two other modules each carry their own anonymous-namespace cabe. When the flag is set and at least one reduction has been made, it requires the width to be strictly below limiteMm. Otherwise width at or below the limit counts as fitting. That rule belongs to the settings, not to each caller. Making those modules include this header instead would drag the drawing helpers and picture.h into code that only wants to shrink a font, so I'll move the struct into its own labels/ajuste.h and give it a cabe(width, reducoes) member that carries the rule.

This header then includes the new one, so kAjusteDepartamento and kAjusteCampanha keep compiling unchanged. Both loops switch to ajuste.cabe, and the new centred-fit text helper can use it too. A test should pin the boundary. A width exactly at the limit fits with zero reductions. With one reduction it fails when the flag is set and still fits when the flag is clear.